Splitting a staged data file into its stage files reads every line of the file, however long it is. A file far larger than any project could have, or a device that never ends, can then stall the program or use up memory. Reading should stop at the largest size a project's data file can reach. Anything that is not a regular file should be refused with a read error.

TTextFile::readLines probably reads a file through to its end and returns every line. That is fine for real stage data but has no bound. A path like /dev/zero never ends and has no line breaks, so it would grow one endless string. A huge file would be held whole even though no project can make use of lines past its largest data file. TInputFile already ties a data file to a size limit, TInputFile::kLargestDataFile. Reusing it keeps one notion of "how big a data file can be" instead of adding a second one in TTextFile. I would also check the file type before opening and throw EReadError for anything that is not a regular file. A size cap alone never refuses a device that only fills one line.

Edge cases: a line that straddles the limit should be dropped rather than returned cut short. Lines ending in CRLF should come back without the trailing characters. In the test I write a file of short CRLF lines a bit past the limit. It pins down three things: exactly as many whole lines as fit in the limit come back, the last one equals the written line, and /dev/zero raises EReadError.